The main window builds its own MPV-backed player internally and takes an engine factory only so that tests can swap in a fake engine. As a result the window is tied to one concrete player class, and the player's open requests are wired up inside the window. The window should host whatever player the program or a test gives it and know it only through the player-component interface. It should still play addresses the same way File > "Open File / URL" does.

Today Form1 constructs an MpvPlayer as its child `fl`, passing through an `engine::Factory`. It hands `*fl` to Form1Handlers and connects MpvPlayer::openRequested to PlayAddress itself. So the window's header pulls in the engine and names the concrete player. Program reaches into `form_.fl->State()` for Mpris, and tests have to thread an engine factory through the window. I want the window to take the player from outside as a pair: a QWidget to place in the client area and a PlayerComponent for the handlers. `fl` becomes a plain QWidget that I reparent onto the client widget and then name and size as before. Form1Handlers already takes a PlayerComponent, so nothing changes there.

I could have kept the factory and added a template or a virtual creation hook. Taking a ready-made player is simpler and moves the one concrete choice to Program. Program now creates the MpvPlayer with no parent, falling back to `engine::StartMpv` when it gets no factory. It connects openRequested to Form1::PlayAddress itself. Desktop addresses now reach PlayAddress through openRequested, so Mpris's separate open hook goes. Since the player starts without a parent, reparenting in the constructor has to happen before anything relies on ownership.

Tests change too. They now build the MpvPlayer with the fake engine and keep a typed pointer for Width/Height, because `fl` no longer exposes them. They should still pin the twips sizing rule on both the component and the widget.